When a new version of the game changes the original text of a block, the translator gets no sign of it. The editor shows only the current original, so the translator cannot see what was there before, or which words were taken out or put in, and the old translation silently goes stale. The translator also has no way to narrow the script tree to the blocks in a given state. Both are wanted: changes to the original made plain while editing, and a tree that can show only some block states.

Right now buildControls stacks two editors in a vertical layout, rtxtOriginal (read-only, monospace) above rtxtTranslated, with the comment row below. On the left it puts the Scripts tree view straight into splMain as the first pane. Nothing in the window can hold a previous original, and there is no control to filter the tree.

I am adding a second QTextEdit, rtxtOldOriginal, with the same mono font and no rich text. It goes into editorLayout above rtxtOriginal with the same stretch of 1. I am not making it read-only here. The controller will own what it shows and when it is visible. OriginalChangeController gets both editors and the database, and reacts to blockLoaded and saved. So the layout code only creates the slot. While no change is pending, the widget probably needs to start hidden, which is worth checking. Otherwise an empty pane takes a third of the editor column.

For the filter, I wrap Scripts in a plain QWidget column that holds a QComboBox, cboFilter, on top and the tree below with stretch 1. I add that column to the splitter instead of the bare tree. This keeps the splitter at three panes, so the setStretchFactor indices stay valid and the tree column still keeps its width. The header needs a forward declaration and the two members. The code that builds the features passes cboFilter to NavigationController, so it must exist before that code runs.

A test should check three things. The splitter still has three panes, with the combo above the tree. The old-original editor sits directly above rtxtOriginal. Both widgets carry their object names.